On Linux there is no way to ask whether the simulator module's connection, found earlier, is still there without sending to it. After the module goes away, callers only learn this on the next send. They should be able to check at once, without waiting, so the link can notice the loss and reconnect.

The transport interface is getting a non-blocking liveness query. Its default answers yes for any nonzero window and leaves the real discovery to the next send. Win32 can ask IsWindow. On Linux the "window" handle is the connection descriptor plus one, so the first check is that the handle still matches conn_fd_ and that conn_fd_ is not negative. Anything else counts as gone.

Beyond that, I poll the socket with zero timeout. If nothing is pending, the peer is presumably alive. HUP, ERR or NVAL means it is gone. Readable is ambiguous: it could be a late answer left over from a timed-out send, or an end-of-stream. So I peek one byte with MSG_DONTWAIT. Data means alive, and zero or an error means closed. Peeking leaves any late answer in place for the reader.

Tests should pin down three cases: a stale handle, a peer that has closed, and a pending unread answer, which must stay readable afterwards.